The in-flight accelerometer calibration state and its switch logic currently live in the RX update code. The stick-command code and the accelerometer side have to reach into that module to read or toggle the flags. In the same way, the receiver polling asks the RX task for its state directly. Modules that should sit below the RX task therefore depend back on it. I want calibration owned by the code that actually uses it, and the receiver to stop depending on the RX task, so the layers stay one-way and can be tested on their own. Flight behaviour must not change.

Right now the RX update state struct carries an `InflightAccCalibration` member, and `updateInflightCalibration()` runs every mode step. It does nothing unless the in-flight acc-cal feature is active. When the feature is active, it does two things:
- If the calibration was armed, the craft is armed, channel 3 is above `min_check`, and the arm box is not engaged, it clears the armed flag and loads the counter with 50 samples.
- It tracks the calibrate box. On a fresh engage with no result waiting, it reloads the counter, and while the box is engaged it marks the calibration active. On release while disarmed, it turns a waiting result into `measurementDone`.

The header exports the struct and an `inflightAccCalibration()` accessor. The stick-command code uses that accessor in `toggleInflightAccCalibration()`, which is why it includes the RX update header. Separately, `pollReceiver` calls `rxTaskState()`, so the receiver includes the RX task header.

Both are upward dependencies. My plan is to move the struct, the 50-sample constant, the stick toggle and the per-step update to the owner of the calibration, probably the accelerometer side. RX update then only calls `updateInflightAccCalibration()` at the same point in `updateModes`: after `processStickCommands` and before `updateActiveModes`. That keeps the ordering, so a stick toggle in this tick is still seen by the update in the same tick. Keeping the accessor in RX update and merely forward-declaring it would hide the cycle without removing it, so I move ownership instead.

For the receiver, `pollReceiver` gets an `rxTaskIdle` flag. The wiring code, which already knows every layer, passes a lambda that evaluates `rxTaskState() == 0`. The early return is the same test inverted. The debug value for `kDebugRxSignalLoss` is still written before that return, so it behaves as before. `refreshRssi` now receives `rcChannelValues()` from its caller rather than fetching channels itself, probably for the same layering reason. Its other callers and its definition still need a look.

Other things to update:
- The header comment for RX update, so it only claims the calibration switch.
- Every remaining user of `inflightAccCalibration()` or the removed toggle must move to the new owner.
- One file now needs the flight-inputs include.

Tests should pin down the following for the new owner:
- With the feature off, nothing changes.
- Arming is consumed only above `min_check` with the arm box released, and it sets the counter to 50.
- A box engage reloads the counter only on the first edge and only without a waiting result.
- Releasing the box while disarmed converts a waiting result to done, but not while armed.
- `pollReceiver` returns early when not idle, yet still records the debug value.